Long runs of the file-deleting and attribute-stripping tools (qndel, qnsa, qnmap, and the comparer qnfildat) show nothing while they work, so a user can't tell whether they are progressing. These programs should accept a "--progress" word before the command tail that shows progress on standard error. It must combine with "--dry-run"/"-n" in either order.

The Program descriptor has one host-word flag today, dry_run_word. The runner checks only argv[1] for "--dry-run" or "-n", turns on DryRun, and erases that single word before the command tail reaches the program. A second host word cannot fit that scheme, because "--progress -n" and "-n --progress" both have to work. So I'll add a progress_word field next to dry_run_word and replace the single check with a loop over the leading words. The loop takes each known word once, only in programs that accept it, stops at the first word that is not one of them, and counts how many words it took so they can all be erased at once.

I'll rewrite the header comment to describe the host words this way: each spelled exactly, taken once, in either order. A repeated word is then left in the tail, and a file named -N is still reached as .\-N. Each program that opts in also needs its descriptor updated and a progress call after each file it handles. Tests should cover both orders, a repeated word, and a program without the flag leaving "--progress" in its tail.